The date boxes with a calendar popup across the app, including the one in the document number and date dialog, do not respond the same way to the keyboard. The keys meant to open the calendar either do nothing or get taken by view-level shortcuts. Every date field should open its calendar from the keyboard in the same way, so keyboard-only data entry works.

In CEnterDocIdDateDlg the date box is a plain QDateTimeEdit. It gets the dd.MM.yyyy display format and setCalendarPopup(true), and nothing more, so the keys that should open the calendar get no special handling. The same setup is copied into the payment dialog, the sell-other-details form, the report date builders and others. Because of that, every dialog would have to fix the keys on its own. ViewKeyMap also treats those keys as view shortcuts unless it is told that the focused date box owns them. I want the shared DateEdits helper to handle this: SetUpCalendarKeys configures the widget, and IsCalendarKey lets ViewKeyMap::IsTextEditingKey leave those keys to the editor.

In this dialog I keep the explicit construction and call SetUpCalendarKeys right after enabling the popup, rather than switching to CreateDateEdit. That factory is used where an object-name id exists, and this dialog has no such id for the date box. A test should check that with focus in this dialog's date box, the calendar key opens the popup, and that ViewKeyMap does not take the key when this is hosted inside a view.